When the paced simulator stands in for a radio and the machine is loaded, the simulator itself can be descheduled. Its answers then go out late, and to the tool that looks exactly like a late radio. Today nothing tells the two apart, so a trace that shows a late reply cannot be blamed on the simulator or on the tool. The simulator should be able to report at exit, on request, how many answers it handed on and how late the worst ones were.

The simulator already has a pacing mode and already reports things at exit; the latency test checks a reported wait against the measured one. What is missing is a count of its own lateness. The benchmark's busy fleet case starts simulators with --report-late and looks for the first line containing " answers, ", so that is the flag name and the line shape I have to produce. The line reads "rq810-sim: N answers, M of them handed on more than 5 ms late, the latest by X", with the 5 ms threshold fixed in the text. Lateness should be measured against the paced schedule: for each answer, how far behind its due time the simulator actually got to send it. Measuring against request arrival would mostly report line time, not stalls.

To test this I have to make the simulator late for certain. Sending SIGSTOP to its process for 100 ms does that. In the test fixture I need a pid() accessor, plus a helper that writes a request and only polls until the first byte comes back, leaving the rest of the answer on the line. A read block's answer takes about 75 ms to send when paced, so stopping the process right after the first byte lands the pause mid-answer, and the remaining bursts must come out late.

The test runs PROGRAM first, which gives one on-time answer. Then comes a read block of 0x40 bytes, and the test drains all 4 + 4 + 64 bytes. It stops the simulator and expects exactly "2 answers, 1 of them … late". The reported number should be at least 20 ms, which is loose enough to absorb scheduling noise after a 100 ms stop, and the test parses it with the existing leadingNumber helper. One edge case: an answer that is never finished should probably still count once.